Several places that drive FFmpeg each define their own small deleter structs for AVCodecContext, AVDictionary, AVFrame, AVPacket and format contexts. Some places still allocate frames and packets as raw pointers and free them by hand on every error path. That duplication is easy to get subtly wrong and clutters the code. The codec encoder init should manage all its FFmpeg objects with the project's shared owning-pointer helpers, consistent with the other encoders and tests. It should lose no cleanup on failure and keep its behaviour on success.

Right now codec_encoder_init pulls in avcodec.h and dict.h directly and defines ContextFree and DictFree locally. It wraps the codec context and the leftover options dictionary in std::unique_ptr with those deleters. The AVFrame and AVPacket are plain pointers. If either allocation or av_frame_get_buffer fails, the code calls av_frame_free and av_packet_free explicitly before returning -1. That manual cleanup is the kind of thing that drifts when another early return gets added later. The same deleters are being redefined in the CPU encoder, the relay e2e test and the test stream sender.

I'm switching to the shared header libs/common/ffmpeg_ptr.h. It provides AvCodecContextPtr, AvDictionaryPtr, AvFramePtr and AvPacketPtr, so this file no longer needs its local deleters or the raw FFmpeg includes. With the frame and packet owned by AvFramePtr and AvPacketPtr, the failure branch collapses to a bare return -1. On success, ownership passes to the CodecContext through release(), just as the context already does. I call av_frame_get_buffer with frame.get(). The frame fields are still set only when the frame exists, so a null frame still falls through to the combined check. The leftover dictionary keeps being freed whether or not avcodec_open2 succeeds.

The header probably has to include avcodec.h and dict.h itself, since this file now relies on it for them; I should confirm that. Tests should show that a successful init still fills in context, frame and packet and that the teardown path frees them once. A forced failure at frame buffer allocation should return -1 without leaking, which is worth a run under a leak checker.